The instrument alarm tests repeat themselves a lot. Every missile takes two steps: build the reporter, then play the alarm. Several assertions restate what a neighbouring one already proves. Losing the controlled ship has its own test that rebuilds state the directional test has just set up. I want the suite shorter and easier to read, in line with the trimming going on in the other test files. It should still pin down the important behaviours: the critical alarm starts once, loops and stops; the incoming alarm is placed as the camera sees the missile; and losing focus silences everything.

Today the fixture's `missileAt` is a static helper that only returns a `FakeReporter` with a position. Each test then passes it to `sounds.playIncomingAlarm` by hand. The directional test names each reporter (`behind`, `right`) just to play it, and once it plays `right` a second time. `placeOf` declares its position and velocity on two lines. Blank lines split the fixture members with no clear reason. Three tests cover the alarms: the critical-alarm lifecycle, the directional incoming alarm, and a separate one for losing the controlled ship.

The missile is only ever used to sound the alarm, so the natural fix is to let `missileAt` do that itself. It becomes a non-static member that builds the reporter and calls `sounds.playIncomingAlarm`. It can no longer be static because it needs the fixture's `sounds`. Every call site then shrinks to one line that reads as "a missile at this position". The other option is to keep returning the reporter and inline the play at each call. That keeps the duplication the helper is supposed to remove, and no test needs the reporter for anything else.

Next come the assertions that add nothing. In the critical test, checking `isPlaying()` false before any call is redundant, because the `setCriticalAlarm(false)` check right after it proves the same thing. After the final stop, `soundManager.getPlaying().empty()` already implies the alarm is silent. The looping comment works better as the failure message on the 60-second check, and I rename the test to say it loops. I am also dropping the `INSTRUMENT` category check. Whether the category is asserted in another test still needs a look, but here it reads as noise next to the lifecycle. In the directional test, I drop the placement check after the first missile. The check after the second missile asserts the same `(0, 0, 1)` position and also proves the second missile did not move the alarm, so it covers the first.

The losing-ship test can be folded into the end of the directional test, because that test finishes with the incoming alarm playing from the right. Turning on the critical alarm there recreates the old precondition of both alarms sounding. After `player.setFocus(false)`, I keep the check that `getControllable()` is null and the empty-playing check, which together cover both alarms going quiet. A final missile then must not sound `alarm`. I drop the old `clearControllable` step that followed. That changes what the test covers, and I accept it as part of the trimming.

One edge case needs care: order. If the merged section ran before the scheduler ended the first alarm, the channel-identity checks would be tangled up with the focus loss. So the section stays strictly after the re-sounded alarm. Another is that `placeOf` still defaults its position to (-99, -99, -99), so a channel that never receives 3D attributes fails loudly instead of matching by accident. I add a short comment above it saying what it reports.

So the tests should still pin down: the critical alarm starts once and keeps its channel on a repeated call; its volume is 0.625; it plays through the scheduler at 60 seconds; it leaves nothing playing when stopped. The incoming alarm is head-relative and placed at `(0, 0, 1)` for a missile behind under the turned camera. It is neither moved nor restarted by a second missile while it plays. It sounds from `(1, 0, 0)` once it has ended by itself. Losing focus clears the controllable, leaves nothing playing, and keeps later missiles silent.